A prominent (accent-coloured) push button looks wrong when it is disabled. Its disabled appearance should be a faded version of the normal accent background and text. Instead it comes out in different, muddier colours, because the colours are taken from whatever palette state the button is in. Disabled prominent buttons should keep a consistent, recognisable accent look.

prominentStyleSheet builds a style sheet from palette.color(QPalette::Highlight) and palette.color(QPalette::HighlightedText) without naming a colour group. That call returns the colour for the palette's current group. A comment says the sheet is re-applied whenever the button's palette changes. So when the button's palette is in the disabled state, probably because the widget is disabled, the "normal" accent is already the disabled highlight. The :disabled rule then fades that colour again to 0.4 and 0.7 opacity. The faded look is applied on top of an already-disabled colour, and every state in the sheet uses the wrong base.

The fix is to read Highlight and HighlightedText from QPalette::Active every time. The style sheet's own :disabled rule is the single place that decides how the disabled state looks. I keep the existing formula: lighter(108) for hover, darker(115) for pressed, and withOpacity for disabled. I also pull the text colour into a local so it isn't looked up twice. A test should build a palette whose Disabled group differs from Active, call prominentStyleSheet, and check that the generated sheet contains only colours derived from the Active group.